Several test helper headers each carry their own copy of "the seed product table in a temporary folder", each with its own whole-file read and write code. Two of them even define a struct with the same name, so the catalogue and editor tests cannot share one seed table. The seed table and the file byte helpers should be defined once, so all test fixtures use the same opened seed table and the same file access.

This catalogue fixture header defines its own SeedTable. It holds a QTemporaryDir and a path built with productTablePath. Its open(RecordStore&) writes ProductSeedFile() with writeFile, then opens and selects the "数据库" table. writeFile and readFile each open a QFile by hand. The editor tests have a different struct, also called SeedTable, and the low-level fixtures namespace has its own readBytes and writeBytes. So there are three copies of the same file code and two clashing seed tables. Any test that includes both seed table headers breaks. I want a single SeedTable.h that owns the temporary directory, the seed write, the opening of the table and fixtures::readBytes/writeBytes.

In this file I drop the local SeedTable. Include SeedTable.h instead of RecordStore.h, Resources.h, QFile and QTemporaryDir. writeFile and readFile stay, with the same string signatures, as thin wrappers over the fixtures functions, so existing callers don't change.

Catalogue tests that used SeedTable::open(store) and its runDirectory/path members still need a check against the shared type's interface. On the editor side, its helpers become an EditorTable built on a listed seed table. The reload and scroll counters move to t.seen, so those tests need updating too.

A test should still compare file bytes unchanged after a refused save, so that behaviour doesn't shift under the shared helpers. It should also check that writeBytes, which truncates, leaves the same bytes as before.